HEIC files, and possibly other kinds later, are to be decoded in a separate helper process, so that a damaged file cannot take the whole editor down with it. Today the user-facing message catalogue has nothing to say when that helper crashes, hangs, cannot be found or cannot be started. It also has nothing for a HEIC file whose images are nested absurdly deep. Each of these needs a clear Chinese message so the user knows what went wrong.

Today this messages header holds the Chinese reasons that follow OpenFailed when a picture will not open, such as PictureDamaged and TooManyScans. There are no reasons for the helper. The helper can crash or abort, it can run too long and be stopped, its executable can be missing from the install, or the system can refuse to start it. These are different things for the user. A crash or timeout probably means a bad file. A missing helper means a broken install and should say to reinstall, and naming miravo-decoder helps support. A start failure is about system resources. So I want four separate constants rather than one shared "decoder failed" string.

HEIC derived images can chain into each other, and a limit on that depth needs a message in the same style as TooManyScans. It takes the limit as %1, and I add a comment for translators as PictureTooLarge does. A window test should build the helper that aborts on a marked file and check that the dialog text is exactly OpenFailed followed by DecoderCrashed. It should also check that the session, the undo history, the chosen tool and the pixels on screen stay as they were.